When the game panel is resized larger than any bitmap the drawing layer can hold, resizing the board picture throws and the game breaks. It should carry on instead: the board stays undrawn at that size, and it is drawn again once the panel shrinks back.

ResizeCells works out CellHeight (and probably CellWidth) from the panel size. It empties boardBitmap_ by setting it to 0×0, then sets it to the full w×h before calling DrawPreview, RenderBoard and invalidatePanel. When w×h is more pixels than a bitmap may hold, SetSize throws. The exception leaves ResizeCells, so preview, render and invalidate never run, and the game is probably left stuck. I catch std::exception around that one SetSize call and put the bitmap back to 0×0. That way the later drawing calls see an empty bitmap, the same case as a narrow panel. I prefer this to checking the size against a limit first, because the real limit belongs to the bitmap layer and I shouldn't copy it here. I also need to include <exception>.

The test should build a very large scene, something like 30000×20000, start it and tick it. It then checks that the state becomes StateFalling and that the board bitmap is empty. It also checks that the cell width is still computed, which is 2000 at that size. Last, it resizes the panel to 300×200 and checks that the bitmap comes back at a width of 300.